The sky plot test that checks whether any disc's number is covered by another disc reports numbers as hidden when nothing covers them. The anti-aliased edge of a glyph blends a little with what lies beneath it. Numbers should be flagged only when another disc or later drawing actually turns their ink bright.

HiddenSkyNumbers draws each disc alone at its place and collects the pixels that NumberInk treats as ink, meaning every channel is below 40. It then requires those same pixels to pass NumberInk again in the whole plot. A glyph's smoothed edge pixel that is nearly black when drawn alone can drift over 40 once it blends with a neighbouring outline or fill. That pixel counts as covered even though the number reads fine. I am splitting the test into two thresholds. Ink is selected strictly, with channels below 16, so only the solid core of the glyph counts. Covering is then judged loosely: a pixel counts as covered only when it is no longer StillDark, meaning every channel below 80. Keeping one threshold would fail in either direction. A tight threshold keeps the false hits, and a loose one selects edge pixels whose blend is unstable.

The disc spacing has to agree with this. In SpaceSkyDiscs the number box now grows by a pixel on every side and the gap between boxes goes from 1 to 2. This covers smoothed edges and outlines that reach about a pixel further when the plot is drawn larger, and rounding to whole pixels takes at most a pixel of that gap. A test should still flag a disc whose number truly sits under another disc, and it should still flag a disc that has no ink.